While a design is being written to the controller, the screen preview goes blank and shows only a black rectangle, so the user cannot see what is being sent. The preview should keep showing the design during a write, just without reacting to clicks. Elements should never be drawn outside the screen area.

Right now paintEvent draws the bezel, fills the screen black, and then returns early when hidden_ is set. That skips both the background picture and paintElements, so during a send the user stares at an empty screen. The flag is probably set while a write is in progress, and its real purpose should be to block interaction, not to hide content. I'll drop the early return so the picture and elements always paint. Whether clicks are still ignored while hidden_ is set depends on the mouse handlers, which I still need to check so that input stays blocked during a send.

There is a second issue. The picture is clipped to the screen rect, but clipping is switched off again before paintElements runs. Elements that sit partly off-screen can then spill over the bezel. So I'll clip to the screen right before painting the elements. A test should check that a preview in the sending state still renders the picture and its elements, and that an element placed at the screen edge leaves no pixels outside the screen.